When another program changes, replaces or deletes the open document's file, the editor does not notice, so the user can go on editing stale data and overwrite someone else's work. The editor should notice such changes promptly and check the disk copy. It should not interrupt a running command or an open dialog to do so.

The main form implements IView, but today it only paints and reports work. It has no way to learn that the file on disk has changed. IView now gets a WatchFile hook that is given the document's name, or empty for none, and each call starts the watch afresh. I'll put a QFileSystemWatcher on the form. It watches the file itself and also its folder, because a save done by renaming a temp file over the original, or by delete-and-recreate, produces a new file the old watch never sees. The timer re-adds the file path when it exists again and is not watched. Regaining window activation also schedules a check, since watches can miss network drives or run out of slots.

Reports come in bursts, such as a truncation followed by the writes. So I'll coalesce them with a single-shot timer that starts at 100 ms only when it isn't already running. When the timer fires while a command, a modal widget or a popup is active, it re-arms at 250 ms rather than intruding. Otherwise it runs CheckDiskChange through RunCommand. The close query now also goes through RunCommand, probably so a check can't slip in while the close prompt is up. Tests should pin down that several reports cause one check, that a busy state defers the check, and that a renamed-over file is still picked up.